Printed invoices that have gone to KSeF need the verification code (KOD I): a QR code carrying a link built from the seller's NIP, the issue date and the SHA-256 of the exact file that was exported. Under the code goes the KSeF number, or "OFFLINE" while the invoice has none. Today nothing builds or keeps this link, so printouts cannot carry the code. Users trying the test system need the link to point at the test host, chosen through a setting in the configuration file next to the database. Production stays the default.

When an invoice is exported, `zapisz` compares the new XML with the latest kept file from `ostatni`. If nothing was kept yet, or the bytes differ, it inserts a row into Pliki_KSeF with the invoice id, the UTC export time, the hex SHA-256 and the file itself. The file on disk is written after that. The row holds everything needed to identify the exported file, but not the link a printout's KOD I must encode. The link needs three things. The first is the seller's NIP, which is the NIP under Podmiot1 and not the buyer's under Podmiot2. The second is the issue date P_1, rewritten as DD-MM-RRRR. The third is the SHA-256 of the bytes in Base64URL, which `sha256Base64Url` already gives.

I could compute the link at print time from the kept bytes. But the host comes from configuration and can change after export. The link on a printout should be the one that matched the system the file went to. So I compute it once in `zapisz` and store it in a new Link_KoduI column alongside the row. The host is read from the configuration file beside the database (`QFileInfo(db.path())`) under `kKluczHostaQr`. If the key is missing, the production host is used.

Reading one key at export time should not require a full `Konfiguracja` object. So `readLines` takes a path, and a static `valueIn` reads a given file. `value` becomes a thin call to `valueIn` for its own path. The schema needs the Link_KoduI column, probably with an upgrade step for existing databases, and that still needs a look. Printing needs a way to turn the link into an image. The report renderer gains a `kod_qr` format for that.

To parse the file I use `QXmlStreamReader` and track whether I am inside Podmiot1. Entering Podmiot2 clears that flag, so the buyer's NIP is never taken. The first P_1 wins, and the loop stops as soon as both values are found. If the NIP is empty or the date does not parse as ISO, I throw an `Error` saying the verification code cannot be built. That throw happens while binding, before `exec`, so the row is not inserted, and it also comes before the file is written. A host that is blank or only whitespace falls back to the default rather than producing a broken link. `linkKoduI(db, faktura)` returns an empty string before the first export, which matches the header's promise. `podpisKoduI` returns `numerKsef`, or "OFFLINE" when that is empty.

Tests should pin down several things:
- The exact link for a sample file, including the date turning from YYYY-MM-DD into DD-MM-YYYY.
- That a file with Podmiot2's NIP appearing in the document yields Podmiot1's NIP.
- That the hash segment is Base64URL of the same bytes that are kept.
- That a missing NIP or bad P_1 throws and leaves no new row.
- That an empty or whitespace host falls back to the default.
- That a host set in the configuration file ends up in the stored Link_KoduI.
- That `podpisKoduI` switches between the number and "OFFLINE".